Exporting or restoring a large ledger holds up the window: everything runs on the GUI thread, and a long export or restore does not let the window repaint. Users should see how far a run has come, counted in rows, and the window should stay painted. While one export or restore is under way, any other must be refused with "A backup or restore is already running.", whether a timer or a progress listener asks for it. A file that changes while a restore reads it should be refused. Both behaviours need tests.

BackupService runs on the GUI thread, and the program starts no other thread. The file import already reads in steps of kReadChunkBytes and lets the event loop run between steps. The export and the in-memory restore probably go through every row in one pass without yielding. The progress(int, int) signal is declared for a window to show, but its contract is loose. It should promise (0, total) at the start, an update every 100 rows, and (total, total) on success.

Moving the work to a worker thread does not fit a program that runs everything on the GUI thread. So I follow the pattern the file import already uses. Every kRowsBetweenEvents rows the run emits progress and calls processEvents with ExcludeUserInputEvents for a few milliseconds, which is enough to repaint. A small Progress helper does this: it emits at construction, counts in step(), and emits the final report in finish(). finish() skips a repeat when the total is itself a multiple of 100, because the last step has already reported it.

Turning the event loop inside a run makes re-entry possible. A timer, or a slot connected to progress(), can call exportBackup, importBackup, exportToFile or importFromFile again while the first run is half done. I guard this with an m_running flag. A scoped Running object sets the flag and clears it on every exit path. A refused call logs "Backup refused:" with the text and returns the usual failure: an empty QByteArray for exports, and a result with that one error for restores. The work moves into private makeBackup and restoreBackup, and the public entry points only check the flag and set it. The file operations still need a look so that they mark the run once and call the private work directly, instead of refusing themselves. The export also has to read all tables from one snapshot even though events run between rows.

Edge cases to keep in mind. A slot connected to progress may try all four entry points at once. The event loop may never turn in a run of fewer than 100 rows. Restore errors must still roll back before the flag clears, and the scope guard ensures this. The header comments on exportBackup, importBackup and progress need to state the refusal and the reporting cadence.

The file-change check gets its own test. The test writes a 5 MiB file, larger than one 4 MiB read step, so the event loop runs between steps. A zero-delay timer either appends to the file or cuts it to 1 MiB. The import must answer "The file changed while it was read." and log a "refused: The file changed" warning, in both directions.

For the new test I build a ledger with one account and 249 transactions inside one database transaction, which gives 250 rows, and export it to a file. A slot on progress records every report. At done == 100 it tries exportBackup (expected empty), then exportToFile (expected false with an error), importBackup and importFromFile, and collects the three error texts. The same checks run for an export and for a ReplaceAll restore from the file. Each must report exactly (0,250), (100,250), (200,250), (250,250) and collect three refusals with the running text. A zero-delay timer must have fired during the run, which proves the event loop turned. The restore itself must finish without errors. The four expected warnings are ignored by matching "refused|failed: A backup".